After a windowed render, the renderer's state (bus flag and marker letter) reflects only the window's last row, not the whole diagram. So anything that reads that state later sees the wrong values. Windowed rendering should leave the same state as a full render, apart from layout. There should also be a way to get that state from a plan without drawing anything.

Today PlanDiagram walks every row and tracks the bus flag and the marker letter in its locals inBus and letter. It drops both when it returns the plan. RenderWindow draws only rows top..bottom - 1, so the InBus and MarkerLetter members it leaves behind belong to the window's last row. The header comment even says so. Callers that render in windows, or that skip drawing, therefore carry stale state into whatever runs next. The fix is to record the end-of-render values in RenderPlan as inBusAfter and markerLetterAfter. I default markerLetterAfter to 97, matching a fresh render. RenderWindow copies these two values at its end, after batch.end(). I'd rather do that than replay the rows below the window: the plan already walked them once.

A separate takeStateOf(plan) sets ImageWidth, ImageHeight, CharHeight, InBus and MarkerLetter from the plan, so a caller can adopt a render's state without drawing. The plan fields it reads for size and text height still need checking against what RenderDiagram itself sets. The header comment on RenderWindow has to change to match. A test should render a diagram in several windows and confirm that InBus and MarkerLetter equal a full RenderDiagram's values, including when the last window ends mid-bus. It should also check that takeStateOf gives the same size and state.